Today a photon-transport run gives the same answer for a seed only when it also runs on the same number of threads. Every extra thread also costs a whole extra volume of tallies, so large volumes run out of memory on many-core machines. A medium that scatters hard and barely absorbs can keep a packet interacting with no end. Validation lets unit mistakes through, such as coefficients in 1/m, and lets through any g outside [-1, 1]. A refused worker thread gives an unclear failure. I want reproducible, memory-bounded runs that always finish, plus clear errors.

Right now `SimulatePhotonTransport` splits the packets by thread. Thread t draws from random stream t of the seed and fills its own tallies, and the tallies are summed in thread order at the end. So the result depends on the thread count: change `settings.threads` and the run changes. Memory is one fluence volume per thread, plus one absorbed volume per thread when `tallyAbsorbedEnergy` is set. A static split also means one preempted thread holds up the whole run. I want a seed to mean one result on any machine, and I want memory that does not grow with the core count.

The work should be divided by the photon count, not by the threads. I cut the photons into chunks, at most 4096, fixed by the photon count alone, and chunk k draws from stream k. Workers take the next free chunk as they finish, so a slow thread delays at most one chunk. Each chunk keeps its own scalar totals, and I sum those in chunk order, which makes absorbed, escaped, the roulette terms and interactions equal to the bit whatever the thread count.

For the voxels, keeping per-thread tallies and summing them in order would keep the memory problem. So everything goes into one shared tally per quantity. Atomic adds on every step would hammer the voxels near the source, which every worker hits. Instead each worker sums into a small direct-mapped cache of recently touched voxels. When another voxel takes a slot, or at the end, it adds the evicted sums into the shared tally with a compare-and-swap loop, because C++17 has no atomic add for double. Voxel values then agree only within the rounding of their sums, and I must document that honestly. A single-thread run can add directly into the tallies. I also want a memory check before any allocation, raising `std::runtime_error`. A failure to start a thread should raise its own exception, `ThreadStartError`, which says how many threads were requested and how many started, counting the calling thread.

Endless scattering needs a cap. `TransportSettings` gets a maximum interaction count, with a default far above what tissue-like media need. A packet that reaches it is ended, and its weight goes into a new `terminated` total alongside a `terminatedPackets` count. The energy balance then becomes launched == absorbed + escaped + terminated + rouletteLoss - rouletteGain, and that has to stay exact. Validation should also reject values that are clearly unit errors: absorption above 1e4 /cm and scattering above 1e3 /cm, which tissue stays well under. It should reject g outside [-1, 1] too.

Source directions are normalised today, but a huge finite vector could overflow when its length is squared, and a tiny one could underflow to zero. A `UnitDirection` helper avoids this by scaling the components by the largest one before taking the length. It throws for a zero or non-finite vector, and `Illumination::Validate` should check positions as well as directions.

Other code has to follow. The command-line tool should catch `ThreadStartError` and suggest a thread count no larger than the number that started. It should also report the terminated fraction and name any capped packets. The old test claimed that different thread counts differ within Monte-Carlo noise; it should now assert that they agree. It should run 1, 2 and 8 threads on a volume larger than a worker's cache, so that evictions happen during the run, and require bit-equal totals and voxel values within 1e-12 relative. A second test should use a strongly scattering, weakly absorbing medium with a low cap, check that packets are terminated, and check that the balance holds on one thread and on several.